When a delivery fails, the file goes on the send-fail list for a later retry. If its path, delivery name or unit name has characters the ANSI code page cannot hold, the entry is probably stored with "?" and the retry cannot find the file. The user is never told. Such an entry should be refused, with a notice that names the file and the missing characters.

LoadSendFailList reads the list back and WriteSendFailList writes it. Nothing checks an entry's text against the code page. The file is probably ANSI, so a wide path would be written damaged without any sign. Other places now guard ANSI output the same way: WriteMailLines refuses a line and names it through AnsiRefusalReason and FillResText. I am following that pattern here and not trying to store wide text, because the format probably has to stay ANSI.

I check the path, delivery name and unit name joined by commas in a single call. That gives one notice that lists every missing character, with the path shown through QDir::toNativeSeparators under kSendFailNotListed. The function returns false so the caller can leave the entry off the list. I still need to look at the callers that build entries and make sure they call this check before they append.

A test should cover two cases. An entry that is all ANSI returns true and raises no notice. An entry whose unit name alone has a missing character returns false. In that case the notice holds the native path and the reason text.